The designer's preview caption and print job name are fixed code page 936 byte strings, so on a system with a different code page they show as mojibake in preview windows, PDF titles and the spooler. Help > Contents and Home Page also hand the manual to an outside browser and throw an error when help/contents.htm is missing. Captions should follow the system encoding, and help should open inside Pressel.

The TfmKPDesigner constructor passes raw byte literals to SetPreviewCaption and SetPrintJob. The comments say they are 预览 in code page 936 and 套表打印, and the engine uses those bytes as they are. The printer backend now converts the job title from the system code page to UTF-8 with CodePage::System().ToUtf8 before it reaches QPdfWriter and cupsPrintFile2. So the stored title has to be in the system code page, or it will be converted wrongly. I'll write the text as a QStringLiteral and pass it through DocString, which probably encodes it to the document's narrow encoding. That is cleaner than another byte table. The preview logic does the same for its print job with CodePage::System().FromUtf8. Its CaptionText is still a raw 936 literal, and that needs a look. A test should check that the engine's print job name comes back to 套表打印 through ToUtf8 under a non-936 system code page.

HelpContentsPath searches share/pressel/help, the app's help folder and PRESSEL_HELP_SOURCE_DIR itself. HelpContents and HelpHomePage then open the result with QDesktopServices and throw when the path is empty. Help now lives in help/Tfrm_help.h behind ShowHelp and ShowHelpTopic. I'll keep HelpContentsPath but make it return HelpContentsFile, so the lookup happens in one place and callers that still use the path keep working. Whether HelpContentsFile searches the same candidates, and how the in-app window handles a missing manual, still needs checking.